Greatest-occultation search and path tracing are tied to map drawing. Callers pass plot and style flags, and the command-line path export has to build a headless map window and device context just to compute points. The wanted outcome is pure computation that returns the point's altitude so drawing can happen elsewhere.

Today GreatestOccultation takes plot and style. It forwards them to CentralPointDetails for the central types (2, 3, 4) and to PlotFundamentalPointPlain for the others, so the computation also draws a ring marker when plot is 1. Because of that, PathContext carries a MapWindow and a device context. The CSV path command builds a RecordingDeviceContext with recording off, lays out a map in a fixed 684×520 client rect, and recentres it in OnGreatestFound, all just to get numbers out. The tests pass dummy plot and style values (0, 4) that mean nothing to them.

I'm dropping plot and style from the signature and calling the non-drawing variants. The point functions already yield an altitude, so I'm adding alt to the result and copying it from CentralDetails or FoundPoint. A renderer can then draw from the result, which is better than keeping a "don't plot" flag. The path reporter likewise passes alt, daylight and an annular bit instead of a colour index. Callers, the CLI sink and the tests all need updating to the new signatures. Tests should still pin greatest-eclipse time and position against the published 2024 and 1998 values. A non-settling or stationary shadow should still give status -1 with pointStatus unset.